Two test files each keep an identical private helper that counts how often a form with a given name comes on screen. The copies can drift apart, and any new test that needs this check would add a third. Keep one shared copy that every test file uses.

Right now this test file defines FormShowCounter in its anonymous namespace. It installs itself as an application-wide event filter, bumps a count whenever a Show event reaches a Form whose Name() matches, and removes the filter on destruction. Another test file carries the same struct word for word. The duplication is the whole problem. The behaviour is fine; it just lives in two places.

The natural home is common/StandIns.h, which already holds small qltest helpers and includes QCoreApplication. I move the struct there unchanged inside namespace qltest, and that header gains a QEvent include. Each test file then includes StandIns.h and pulls the name in with a using-declaration, so the tests that build a FormShowCounter compile unchanged. I still need to confirm that StandIns.h sees the Form declaration through its existing includes. Putting the struct in a header means every file that includes it gets it, so I'll check that nothing else already defines a FormShowCounter at namespace scope. No new test is needed; the existing tests that count form shows should pass unchanged.